The monster editor's tests stop compiling once the panel declares some of its text boxes, such as money, aggressive, alignment, level, speed and spemspeed, as a more specific kind of box instead of a plain controls::Edit. The number-filter table and the "new creature empties the panel" check both reach the boxes in ways that only work while every box has exactly that declared type. Both tests should keep checking the same behaviour, with the same keystrokes and the same expected texts, whatever type the panel gives each box, so the panel's fields can be retyped without rewriting these tests.

NumberFiltersEmptyTheBoxOnABadKeystroke builds a table of Typed cases. Each case holds a `controls::Edit MonsterEditor::*` and the loop resolves it with `ed.*t.box`. A pointer to member has to match the member's declared type exactly. If `money` or `alignment` becomes a derived box type, `&MonsterEditor::money` is no longer a `controls::Edit MonsterEditor::*`, and the conversion a derived object pointer would get does not exist for pointers to member. NewCreatureEmptiesPanelAndTmpmons has a related problem: it loops over a braced list of `&ed.monsname, &ed.level, ...`. That list deduces a single std::initializer_list element type, so deduction fails as soon as the pointers are not all the same type.

In the filter test the cases are built inside the test body, where the fixture's `ed` already exists. The simplest fix there is to store a `controls::Edit&` in Typed and write `{ed.money, "12a", ""}`. A reference to a derived box binds to `controls::Edit&` without any cast. The item editor's parameterized suite can't do this, because its parameters are built at instantiation time with no editor object, so it needs a function that takes the editor. The monster test has no such constraint, and a helper template or function pointer would add indirection for nothing. Making Typed a template over the box type won't work either, because one array has to hold cases for boxes of different types.

One point to get right is that the loop takes `const Typed& t` but still needs a mutable box to call set_text and type. A reference member is not made const through a const object, so `controls::Edit& box = t.box` still compiles and keeps the loop body unchanged. Aggregate initialization of a struct with a reference member is fine, and the local array lives only for the test body, while `ed` outlives it.

For the emptiness check I declare an explicit array of `const controls::Edit* const`. Each element initializer then converts its pointer to the base type on its own, with no common type to deduce. The ComboBox loop after it keeps its braced list for now, since all of those members are still ComboBoxes. If they get retyped later, that loop needs the same treatment.

The test expectations must not move. Every keystroke string and expected result stays as it is: for example, "123456" on money still leaves "12345", "+1" on alignment still leaves "1", and a stray letter still empties the box. The constructor is probably dropping some explicit set_max_length calls, because the box types will carry their own limits. So the money cap needs to keep passing, and it shows whether that limit survives the retyping; the aggressive case types only two digits, so it would pass without any limit. The emptiness check must still cover the same eight boxes, and the failure messages should still name the box through name().